The desktop app gives no way to see which build is running. The CLI prints its version, but the GUI user cannot find its version, its licence terms, or which libraries it was built with and at what versions. That makes bug reports and licence compliance harder. Add a Help menu with an "About Orvalis" entry that shows all of this in a message box.

Right now the version string lives in the CLI options code. `programVersion()` there returns ORVALIS_VERSION, with a fallback of "unknown", so the GUI cannot reach it without depending on CLI code. I'm moving it into a shared common/Version header under the `orvalis` namespace. Alongside it go `programLicence()` and `coreLibraries()`, which returns name/version pairs. The CLI callers (the man page generator, CliJson, the CLI tests) then include that header, and the man page generator calls `orvalis::programVersion()`. In frmMain, `buildMenus` gets a Help menu with an action named "mnuAbout". Its handler builds the text: "Orvalis <version>", a blank line, the licence, a blank line, "Built with:", then one indented line per library. Qt goes in front of the list using `qVersion()`, since the common code shouldn't know about Qt. A library with an empty version shows only its name.

The box goes through `m_platform.messageBox`, so the fake platform in the test can capture it. The test should check that the action's caption is "About Orvalis" and that it is enabled. It should also check the box title, that the text starts with the version, that the licence is non-empty and appears in the text, and that there are indented lines for Qt 6, Boost.Math 1, fast_float and GNU libunistring, each with a version.